When process output reaches the parser in many small pieces, every call searches the whole unread tail again from its first byte. A long line with no CR, LF or backspace, arriving a few bytes at a time, therefore costs time quadratic in its length. Feeding n bytes should cost O(n) however finely they are split. The texts produced, and their order, must stay exactly those the parser gives when the same output arrives in one piece.

ParseProcessOutput starts its loop at i = 0 on every call. Bytes that do not finish a text are not consumed, and the caller passes them again with the new data. The loop then walks over the same plain-text bytes once more before it reaches anything new. The state already carries over between calls, so I can store in ProcessOutputState how many leading unread bytes are known to hold no CR, LF or backspace. The next call then starts at that offset, clamped to size. After the loop I set it to the distance from start to where the loop stopped (i, capped at size), and clamp it at zero. When the loop stops on a trailing CR that is waiting for its successor, the CR itself stays outside the count, so it is looked at again. When the batch of texts fills, i can sit at or near start, and the clamp keeps the count from going negative. Keeping the count in the state, rather than having callers track an offset, means existing callers gain the speed-up as they are. The header has to describe the new field and the resume rule.

The test should pin down that splitting does not change the result. It builds random output that mixes long runs of text with CR, LF, backspace, tab, space and 0xff. It splits that output into pieces of 1–3 bytes on some rounds and up to 300 on others, and checks that the texts match those from feeding the output whole, both with and without kParseFinal. The output is kept to 3,000 bytes so the helper's ring buffer never fills and only the split differs.